In the digital I/O window, a screen reader gives no useful name for the two read-only value fields, the input word and the output word. It reads the Output Disable checkbox with its leading space. Blind and low-vision users therefore cannot tell what these controls are. Each control should be read under a clear, plain name: "Input word", "Output word" and "Output Disable".

In CVL_DIoWnd::CreateControls, the input and output value edits are bare QLineEdits with object names and geometry. No label is tied to them, so assistive tech has nothing to call them. The Output Disable checkbox text is " Output Disable". The leading space is only there to set the text apart from the box, but the accessible name comes from that text, so the space goes with it. I set an explicit accessible name on each edit, "Input word" and "Output word". For the checkbox I derive the name from its own text, trimmed, rather than typing the words twice. That keeps it in step if the caption changes. I leave the visible text alone, because the space is still wanted for layout.

The test is data-driven, in the existing view test, on a single board. It finds each widget by object name ("1298", "1299", "1134"). It asks QAccessible for the interface and compares the Name text. It also checks that outputDisableBox()->text() still starts with the space, so the visible caption is shown to be unchanged. The same kind of naming work runs across the other dialogs and the input LED pages, so those get parallel tests.